The focus tests each keep their own window pointer, open and activate the window in their own setup, and read widget text by casting controls to concrete Qt types. Their failure messages are glued on by hand. The tests also split one story in two: the page-focus checks and the Tab-order checks loop over the same five pages separately, and one test clears the box log partway through. I want these tests to use the shared window fixture's helpers, read as one walk per page, and still cover every behaviour they cover now, so they stay short and consistent with the other tab tests.

Today `FocusTest` derives from `test::WindowFixture` but keeps its own `std::unique_ptr<frmVIRELO> window` and a `SetUp` that calls `open()` and `activate(*window)`. The other test classes are moving onto a fixture that owns `window` and does this work itself. `NativeTabTest` now assigns the inherited `window` and calls a bare `activate()`, and `LayoutTest` drops its `SetUp` altogether. So my local member and `SetUp` are duplicates and should go. The fixture probably opens and activates the window by default, and I still need to check that before relying on the initial-focus check.

The class reads text through `window->control<QLineEdit>(...)->text()` and writes through `setText`, which is why it includes `QLineEdit`. The fixture's `text()` and `set()` do the same by control name. The close-button test counts boxes by hand and glues text and title together. `boxTexts()` and the `Texts` alias compare the whole list in one step, so I switch to those and drop the `QLineEdit` include.

Two tests both loop over pages 0 to 4. `TabFollowsEachPagesOrderAndWraps` brings each page to the front and tabs through its order. `BringingAPageToTheFrontFocusesItsFirstInputControl` brings each page to the front and checks `focusName()` against the first control. I merge them: check `txtEnterHostName` once before the loop, then in each iteration check the page's first control right after `bringToFront` and before tabbing through. Each page's tab walk starts from its first control anyway, so checking that first costs nothing and states where the walk begins. I replace the `<< "page " << page` suffixes with `SCOPED_TRACE(page)`, which covers every assertion in the iteration. The trailing check that the current index is 4 only restates where the loop ended, so I drop it. The leftover Shift+Tab and hidden-page-click checks become their own test, with the inline remarks moved into its heading comment.

`bringToFront` switches away only when the target page is already current. The close-button test works around that with `bringToFront(1); bringToFront(0);` because it needs a real switch to page 0 to get the order with its wrap row. If `bringToFront` always switches to `(page + 1) % 5` first, every call raises a switch event and that test needs just `bringToFront(0)`. The extra switch ends on the wanted page, which then focuses its first control, so the focus expectations in the merged loop still hold.

In the close-button test I stop calling `boxes.boxes.clear()`. After the 'A' calls and the two calls with code 9, I assert that `boxTexts()` equals exactly two "tab key pressed" entries. That also covers the old check that 'A' showed nothing, so the separate `EXPECT_TRUE(empty)` can go. Title "VIRELO" and icon `None` are checked on the first box. After Ctrl+I the count must be 3, and after a plain Tab it must stay 3 with the focus on `txtEnterHostName`. Leaving the log uncleared means counting cumulatively, and I have to get those numbers exactly right.

In the option-button test I replace the `host` line-edit pointer with `set`/`text` on `txtEnterHostName`. The expectations stay the same: the selected button's click clears the field, and an arrow key selects with a click. The tests must still pin down where the window opens its focus, each page's first control, each page's order and wrap, the JDBC exception, where typing lands, and the box count on the close button.